When a folder is bind-mounted at a place inside another mount's place, and a later bind over a folder higher up hides that place, the path lookup still reports the hidden mount as what is shown there. As a result, nesting checks give wrong answers. A folder listed through the later mount's path is not recognised as the same place as its real folder, and a place shown by the later mount can be taken for the hidden one's. The lookup should report the mount that is actually visible.

Today withinFileSystem goes through the mount table and keeps only the mounts on the path's device whose point holds the shown path and has the longest length. It takes the last of these as the one that shows the descriptor. It asks mountIdOf only when more than one mount sits at that longest point, and even then it searches only among those mounts. That misses one case. A mount at a longer point can be hidden by a later mount over a shorter point above it, for example a bind over /m made after one at /m/P. The longest-point rule still picks /m/P, and the descriptor's real mount is never compared, because the later mount is not in the set that gets searched.

My plan is to also collect every mount that holds the path, in table order. I will ask for the descriptor's mount id whenever there are several mounts at the longest point, or whenever the last holding mount is not the chosen longest-point one, since either means something mounted later may cover it. The search for a matching id then runs over all holding mounts. If no id matches, the fallback stays the last mount at the longest point, as before. I am keeping the extra mountIdOf call limited to these cases rather than making it every time. A test should use three binds in a private mount namespace: other over m/P, then data over m, then data/P/inner over c. It should check that c/new is Inside both data/P and m/P, and that m/P/new is Elsewhere relative to other.